The render command can only draw a figure at its plain, unzoomed framing, while the window can now show a figure zoomed in and centred elsewhere. Users want to ask the command for that same zoomed view, so a picture can be made of exactly what the window shows.

Right now parseRenderArguments registers figure, level, trace, output, scale, explain and window options, plus its own help option. It then checks combinations, such as requiring some output and refusing --window together with --trace, before returning result. Nothing lets it describe a zoom or a centre point, so the rendering side has nothing to pass to a view-aware image function like figureViewImage. Rather than hand-writing more option objects here, I want the zoom and centre options defined once in a shared view-options header. Other entry points probably need the same switches, and sharing them keeps names, help text and range checks in one place.

I register those options alongside the others, so the custom help lists them. I read them only after the existing checks, so the older and simpler errors are reported first. The reader fills r, which is probably a reference into result, and returns an error message, or an empty string when all is well. A non-empty message goes through fail like every other parse error. Tests should pin three things: leaving the options out keeps the default unzoomed view, valid values land in the parsed arguments, and malformed values fail with the reader's message.